The archive holds only device records, so a visit (what was done and measured at a device) has nowhere to be kept. Visits should be stored in the same archive as the records. Archives people already have must keep working: they should be upgraded in place without losing a record. An archive from a newer program should still be refused.

Today the archive header documents application_id "KDMR" and user_version 1. On open, anything not at exactly version 1 is refused. An unmarked version 1 database that has only the records table is treated as ours and gets marked when opened for writing. To store visits I need more tables, so the schema moves to version 2. A version 1 archive then has to be brought up, not rejected. I'll do that upgrade in a single transaction at the first writable open, creating the visit tables and setting user_version=2 together, so a failure leaves the old archive untouched. The ownership check has to accept the exact object list for each version, and an archive marked ours above 2 is still refused as newer.

In this header I update the format comment and add saveVisit. It takes a Visit by reference so it can fill in the id, and it reports an ArchiveProblem. I forward-declare kd::visits::Visit so the visit header isn't pulled into every includer. The writer needs a visit queue and has to flush it. Tests should pin a fresh archive at version 2, refuse version 3, and check that a version 1 archive upgrades with its records intact.